When the settings form is generated, every page and every control gets its own style sheet right away. That includes the white page background, the bold header labels, and the normal, changed or read-only look of every combo box, line edit and spin box, even on pages the user never opens. On a large template this makes building the form slow, because each style sheet set causes a re-polish. Pages should only be styled when they are first shown, and they should look exactly the same as they do today once visible.

Today generateOptions gives each page widget "background:white" as soon as it is created. appendPageOption gives every column header label its own inline bold-and-colour sheet. Each AdOptionCombobox, AdOptionEdit and AdoptionSpinBox made in appendOneOption applies its look immediately, and the normal look also sets a full style sheet per control. For a template with many pages and rows, that is one style sheet, and so one re-polish, per widget, all before the user sees anything beyond the first page. I suspect this is where most of the form's setup time goes.

I want two things. First, defer styling per page. The controls get a deferred mode in which applyLook only records the look, and the sheet is set when deferring ends. The page (AdminSettingsOption) ends it for all of its descendant controls on its first showEvent, through an ensureStyled that runs once. Second, cut down the number of sheets. The page carries one sheet covering the background, the headers and every control's normal look. A control flagged to take its normal look from its parent keeps no sheet of its own while normal. It clears a leftover sheet only when one exists, so it does not trigger a needless re-polish. Changed and read-only looks still need per-control sheets, because they differ per widget. The headers then only need an object name, formHeader, which the page sheet targets. I prefer this to something like a global application sheet because it keeps styling scoped to the form. It also keeps the per-control API the same for places that don't opt in.

Edge cases. A control's look can change several times before its page is shown, so only the last recorded look should win. A look change after styling has to apply immediately. The free-entry customEdit beside a select needs the same treatment as the other controls. Read-only controls on a page that is never shown should still get their sheet when ensureStyled is called explicitly.

The test should build a form and check the following. Before the page is shown, a changed combo reports Changed but has an empty style sheet, and the page is not yet styled. After show, the combo has the changed sheet, a normal combo's sheet stays empty, and the page sheet contains the combo rule. Later edits keep the changed sheet. Calling ensureStyled on a second page applies the read-only sheet.